The routing tests don't follow the project's current test conventions. They lean on a test-only text helper whose name, `describe`, says little about what it returns: the full rendered text of a gate, with its targets, controls, parameters and dagger mark. Their include order and line lengths also differ from the formatting the rest of the transpiler code now uses. Please bring the routing sweep tests in line with the shared test-support helpers and the project-wide formatting. No test expectations should change, so the suite keeps guarding exactly the same routing behaviour.

Today this test file pulls in `transpiler_test::describe` and uses it to turn a routed DAG's `gate_list()`, or a single remapped gate, into strings like "SWAP(2,1|)[]", "RX(7|5)[0.5]+" or "Measure(1|)[4]". Those strings carry the target qubits, the controls after the bar, the parameters in brackets, and a trailing plus for a daggered gate. The helper renders the whole gate, but "describe" hides that. Elsewhere in the transpiler tests the same helper is being renamed to `full_text`. So I'm switching the `using` declaration here and every call site: the SabreSweep cases and the `remap_qgate` checks in RoutingHelpers.

Alongside this, reference helpers that only tests use are moving out of core into a test support area. In the companion files `program_reference::random_one_qubit` becomes `test_support::random_one_qubit`, and `DenseOracle` makes way for `DenseReference`. This file doesn't touch those helpers, so for it only the text helper rename matters. I'll still grep the rest of the test tree for stray `describe` uses. Otherwise the build breaks as soon as the old name goes away, and I'd rather not keep an alias around, because two names for one helper is exactly the confusion being cleared up.

Formatting is the other half. The sibling files are being rewrapped to a narrower column limit, and `<gtest/gtest.h>` now comes first in its own block, ahead of the standard headers. I'll do the same here. Long calls get rewrapped: the `sabre_mapping` call in `Sweep::run`, the `get_extended_set` / `lookahead_cost_function` / `decay_cost_function` expectations in SwapScoring, and the long error-string assertions in UnroutableInputIsRefused. When the first argument doesn't fit after the open parenthesis, the arguments break onto their own indented line. I'm running the formatter over the file instead of hand-wrapping, so the result matches what later edits will produce.

The edge case to watch is the string literals. The error messages compared in UnroutableInputIsRefused must keep their exact text, including the implicit concatenation across lines in the no-path message ("gate_index=0, " followed by "physical_qubits=(0,3)."). Rewrapping may move where a line breaks but must never split or alter a literal. The same goes for the expected `Texts` vectors: "CNOT(1,0|)[]", "Y(0|)[]" and the rest have to match the helper's output exactly, so I'm moving them between lines without retyping them.

Nothing outside the tests should change behaviour. The routing source is being reformatted the same way, with its includes reordered and calls like `SabreSweep sweep(...)` and the candidate scoring calls rewrapped. Logic such as choosing the lowest-scoring candidate and throwing `no_swap_candidate` on an empty candidate list stays the same. So no new test is needed. The existing assertions serve as the pin, including the mapping checks, the `routed.nodes()` equality, the decay score of 2.0 and the look-ahead score of 1.0.

What the suite should confirm after this is simple. Every case still compiles against the renamed helper, and it passes with byte-identical expected strings and mappings. The one-swap CNOT still yields a SWAP then a CNOT. The spent-budget sweep still emits three swaps ahead of the CNOT. Single-qubit gates still wait for their pair gate. Each malformed mapping still produces its specific refusal message. If any of these moves, the edit went beyond renaming and rewrapping, and I'll treat that as a mistake to back out.